The program should also run as a browser build, compiled with Emscripten, but this file's platform helpers assume a desktop system. The executable folder is found through /proc/self/exe, with the current directory as a fallback, which says nothing about where a browser page's packed resources and fonts lie. Files the user saves go only to an in-memory file system and are lost when the page closes. In the browser, bundled data should be found, and saved user files should survive between visits.

Outside Windows, executable_directory now reads the /proc/self/exe symlink and falls back to fs::current_path(). Under Emscripten neither means much. In the browser, the page's packed data (resources/ and fonts/) sits at the root of the virtual file system, so the answer should be "/". Under Node.js, which probably runs the tests, the file system is the machine's own and the program is the script in process.argv[1], so the answer should be that script's directory. I plan to ask JavaScript through EM_ASM_INT and copy the folder into a fixed 4096-byte buffer. The edge cases are a path that does not fit, where the script returns -1, and an empty result. Both fall back to "/". I keep the desktop version whole behind #else instead of branching inside it, so the native path stays as it is.

For saving, write_in_one_step already writes a temporary file, renames it, syncs the folder and removes abandoned temporaries. In a browser that folder lives in memory, so after a successful write I call browser::keep_user_files() to hand it to the browser's persistent storage. That call and the declaration in platform/browser.h still need writing. Tests should check that the Node build resolves executable_directory to the test script's folder, and that a completed write still leaves no temporaries behind.